Parsing numbers with the regional settings is too slow when a journal is loaded: every temperature goes through the full general conversion, even though nearly all of them are short decimals like "-12.34". Reading them should be noticeably cheaper. The value produced must not change at all. Every decimal text, short or long, under a point locale or a comma locale, must still read as exactly the correctly rounded double that the C library's strtod gives, including the sign of zero.

Today RegionalSettings::parseFloat walks the input, copies the sign, the digits and a normalised '.' into a Latin-1 buffer, and counts the mantissa digits. It then goes on to the exponent handling and the general conversion of that buffer. That last step is where a plain temperature pays the same price as an arbitrary long or exponent-bearing number. While scanning the digits I can also build the mantissa as a qint64 and count the fraction digits. When the text ends right after the mantissa, with no exponent or anything else, and there are at most 15 digits in total, the mantissa is below 2^53 and so is an exact double. The power of ten, at most 1e15, is exact too. A single IEEE division of two exact values is correctly rounded, so it gives the same answer the general reading would. Multiplying by a reciprocal such as 0.1 would not, because the reciprocal is already rounded, so division is the right operation.

The edge cases are these. Leading zeros count as digits, so a text like "000000000000000000012.5" simply falls back to the general path, which is correct, only slower. A 16-digit integer also falls back. Since fractionDigits can never exceed mantissaDigits, the table index stays within 0 to 15. For the sign I apply negation to the magnitude when the buffer starts with '-'. That makes "-0" yield -0.0, which a sign check must catch. A '+' leaves the value positive. Any exponent, or trailing input, keeps the existing path.

The test should compare against std::strtod by exact equality and also compare std::signbit, so that negative zero is covered. It should use fixed cases, the grid of two-decimal values from -20 to 20 and one-decimal values from -200 to 200, and seeded random texts of 1 to 18 digits, so both the fast path and the fallback get exercised. Each text should also be read through a de_DE comma locale with ',' swapped in.